Flying away from the station under time warp misbehaves once it is more than about 16 km off. The cockpit's target distance stops tracking the true range, and the far station keeps limiting the warp. Far targets should show their exact growing distance out to millions of kilometres, stay on the correct side of the screen, and stop capping the warp.

Today cockpit_update_view runs every target through transform_to_view into a 16.16 view position, then takes vec3_length of that and shifts it right by 16 to get metres. A 16.16 axis only reaches about 16 km, so a far station's offset overflows. The distance then wraps or saturates, the direction can flip, and warp_limit keeps treating the station as near. My plan is to keep the existing path for targets within reach. When the offset is too large, I take the full 64-bit difference of the positions and compute whole metres with a shifted sum of squares. Then I scale the offset down by the same power of two before rotating it into the camera, and shift the radius passed to projection by that power too. Simply widening vec3 everywhere would touch far more code. Distances have to saturate just below NO_DISTANCE.

In this flight-test file I am adding a scenario. It warps past the station and checks that the last 30 "Stanice Alfa" distances strictly increase and pass 1,000,000. It also checks that "TIME WARP LIMITED" appears only before frame 2100, and that the "zrychleni omezeno" OSD never appears.